When a network has no coordinates, the explain page and its pictures put every node on a circle in node order. The page even calls the nodes "a chart sorted by scans" in that case. On small networks this hides the structure: neighbouring nodes can stand far apart. Small networks without coordinates should be drawn so that nodes a few arcs apart stand close and no two share a spot. The page and the pictures should draw them the same way.

Right now the pictures code in places_of puts a network of Kind::none on a circle, clockwise from the top. The markdown page instead says the nodes are drawn as a chart sorted by scans, and run_explain passes the none layout straight to drawn_layout. That gives three code paths and two different stories. I want one function in this header, sketch_layout(n, arcs), that returns a points layout centred on 0,0 with y upwards and an origin string that says how the nodes were placed. Each caller should use that layout and its origin. Up to a cutoff I'll name sketch_nodes = 30, I take the arc-count distances with arcs taken either way, place the nodes by classical scaling, and refine with stress majorization. Above the cutoff the old circle stays, because the all-pairs BFS and the dense matrices grow quadratically, and the labels would clutter anyway. The header needs harness/reader.h for Arc.

Edge cases: disconnected pairs get a distance one more than the longest distance found. Self-loops and out-of-range arcs are skipped. n ≤ 0 must return vectors holding only index 0. Power iteration should start from fixed vectors so the drawing is reproducible. The two copies of floyd_warshall and the container helpers look duplicated and are probably better shared, but that needs checking. Tests should pin down a few things: the circle for n > 30; distinct points for small graphs, including disconnected ones; the same output on repeated calls; and the page's origin text matching the pictures'.